XP-style buttons that are given a colour scheme with begin and end colours should paint their face as a vertical gradient from the begin colour at the top to the end colour at the bottom. Colour values arrive in the legacy form: plain values in blue-green-red byte order, or system-colour codes with the high bit set that should follow the current palette. Today these need consistent handling.

Colours in the ported forms are stored as integers the old way: a plain value packs blue, green and red, so 0x0000FF is red and 0xFF0000 is blue, while values with the high bit set, such as 0x8000000F and 0x80000014, name system colours. Decoding these probably happens in more than one place, or not at all, so a button's begin and end colours likely do not paint as set. I want one shared conversion that takes the integer and a QPalette and returns a QColor: the button-face code maps to QPalette::Button, the button-highlight code to QPalette::Light, and anything else is read as blue-green-red. Taking the palette as an argument, not reading the application palette inside, keeps it testable and lets each widget follow its own palette. The button painter and the other XP widgets should then use it.

The tests should pin the mapping with a palette holding odd values like (1, 2, 3), so a default palette cannot pass by chance, and check that 0x00336699 comes out as (0x99, 0x66, 0x33). For the button, grab an 80 by 40 face with scheme 1, red begin and blue end, and check that a pixel near the top is mostly red and one near the bottom mostly blue. I also check that ApplyColorScheme on a button with no children leaves its ColorScheme at 0.